The result screen's discount column gets the store's price from the import file, but that lookup is not logged. The request screen's price lookups are logged, so the trace of a transaction shows what the request screen asked for and what it got back, yet the result screen's lookups leave no trace. The result screen should log its store-price lookups the same way, and a test should check that it does.

Today StorePrice on the result screen calls iSearchPriceInFile with the product code and reads the store price from the PriceInfo it fills in. That call seems to skip the logging that the request screen's path writes. I will route StorePrice through iSolicitaPrecoImportacao, passing the product's price table from PRD_TPR_COD along with the code. That is probably the same entry point the request side uses for import-file lookups, so the log lines match without writing a second logger. I could add logging around iSearchPriceInFile instead, but that would duplicate the message texts and they could drift apart. PRECO_OBTIDO still gates the answer, and anything else still returns 0, which leaves the discount empty.

The test file needs a case that builds a result view with FARM_FLAGS[7] set and PFIX_CONS_PREC at 6. It also sets PFIX_OPMODE to 1, so that no question is asked about the file's age. It writes one fixed-width import record for the product with platform::WriteFile, which means including platform/fs.h. The product's price is 1250 and the store's is 0001000, so the discount should come out as "25,00". The test should then find the header "Solicitacao de Preco via Arquivo de Importação" in the joined log, followed in order by the EAN, the store price and the category fields. The test changes globals, so it must reset gstPfix and the flag before its assertions can fail.